Several lines in this header, and in other sources across the project, run past the project's column limit. They should be rewrapped so the code matches the formatter's output and a formatting check passes cleanly. Nothing about behaviour should change.

This header declares `IsFreeSlot` and `IsLongNameAttribute` as one-line inline functions. Their bodies are short, but each definition is too long for the column limit. Similar overlong lines appear in other files: long conditions, `for` loops with their bodies on the same line, long call arguments, and a lambda parameter list. I want the formatter's output and the source to agree, so each function gets its opening brace on the signature line, its return statement on its own indented line, and its closing brace alone.

The logic must stay exactly as it is. `IsFreeSlot` is still true only for 0x00 and 0xE5. `IsLongNameAttribute` still masks with 0x3F before comparing to `kAttrLongName`. I'm not changing any comment text or entry layout. Because nothing observable changes, no new test is needed. The existing test suite should still pass, and running the formatter in check mode over these files should now report no changes.